When a bank write, such as a payment booking or a cash-report change, fails to finish its journal, the tables are always played back at once, even when one of them is held exclusively. The fixed-asset code already skips that playback for exclusively held tables and leaves it to the next open. The bank writes should behave the same way: same checks, same alerts. The two copies of the journalled-write logic should stop drifting apart.

Today the bank module has its own `internal::journalled`, which begins a `tables::WriteJournal` over the given areas and runs the write. If commit fails, it calls `roll_back` unconditionally, rereads every area if the playback worked, and alerts. The fixed-asset `journaled_write` is nearly identical, but before playing back it checks `dbf::exclusive()` in each area and skips `roll_back` when any table is exclusive, leaving it to the next open. So the two copies already differ on exactly this edge case. `DZ_ZAPL`, `RK1FIND` and `WYRAMODIFY` get the less careful behaviour, and `undone_text(false)` is never reached for them when a table is exclusive.

Instead of copying the exclusive check into the bank helper, I'll move the body into the tables layer as `write_as_unit`, next to `WriteJournal` and `undone_text`, and declare it in the write-journal header. That needs `<functional>` there. The bank's `journalled` goes away, the three bank callers switch to it, and their include of `bank/internal/finance_tables.h` should probably go if nothing else there is used. The asset `journaled_write` keeps only its alias-to-area mapping. The early return under `change_watch_set` stays, so nested units still join the outer one. A test should cause a commit failure with one area opened exclusively and check that no playback happens, the alert uses `undone_text(false)`, and the result is false. With no exclusive area, playback and reread should happen as before.